The framework's object hierarchy has no run-time type information. Code ported from MFC that asks an object for its class name, tests it with IsKindOf(RUNTIME_CLASS(...)), or builds an object from its class with CreateObject does not compile here. I want MFC-style run-time classes on CObject and the window, control, dialog and socket classes. User classes should be able to opt in with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC and DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, so that existing MFC code keeps working unchanged.

Today CObject is only a base with a virtual destructor. There is nothing an object can report about its own class at run time. Ported code that calls GetRuntimeClass or IsKindOf, or uses the DECLARE/IMPLEMENT macros, has nothing to bind to. I want the MFC shape: a CRuntimeClass record holding the name, object size, an optional creation function and a pointer to the base record. CObject gets a virtual GetRuntimeClass. IsKindOf walks the base chain by pointer identity. I could use C++ RTTI with dynamic_cast, but that gives no class-name string and no factory, and code written for MFC expects RUNTIME_CLASS pointers it can compare directly.

The macros have to declare the static record and override GetRuntimeClass in every opted-in class. CCmdTarget, CWnd and CDialog need that, and so do the controls and CAsyncSocket. Each also needs a matching IMPLEMENT in its source file, or the link fails. CColorDialog derives from CCmdTarget, so its base has to be CCmdTarget, not CWnd. CreateObject must return null when no factory is registered, so a DYNAMIC-only class reports cleanly that it cannot be created. This also relies on CWinThread already carrying a run-time class, which still needs a check.

The test should define a DYNAMIC subclass of CStatic and a DYNCREATE subclass of CWinThread. It checks the reported name and IsKindOf against CStatic, CWnd and CObject. It also checks negative cases: a sibling class such as CDialog, and a base object asked about the derived class. CreateObject should return null for the DYNAMIC class and return a correctly typed object for the DYNCREATE one, whose recorded base name is "CWinThread".